Update downloads pile up in the user's temporary folder. When an update is downloaded a second time, the first download's folder stays there, and the new one goes into a new numbered folder next to it. Downloads also stay behind after the update is installed, when the user quits with one waiting, and when the user skips the offer. Only the download that is current should exist. Any folder that is already there under the download's name and was not made by this download must still be left untouched.

At present the engine makes each download a fresh private folder named "<appName> <version> Update". If that name is taken it uses "... Update 1" and so on. The existing test pins this down: a second download ends up in "Update 1", and the first one's archive is still readable in "Update". removeDownload clears the engine's own folder and forgets archivePath, but it only runs for a failed, refused or cancelled download. So every successful download, and every repeat of one, leaves its folder behind. I want removeDownload to also run before the next download starts and after an install, and it must remove links inside the folder without following them. The Qt UpdateChecker probably also needs to call it on aboutToQuit and on skip, and the header comment should describe these new callers.

Dropping the "never reuse a name" rule would be wrong. A folder that is already there belongs to someone else, or is left over from an earlier run, and only the cleanup pass keyed by the owner mark should touch it. So the engine removes only the folder it made itself, and it removes that folder before it makes the new one. The numbering then gives the second download the same free name the first one had.

In the test I create a foreign "Update" folder up front, with a file in it. I then check that both downloads land at "Update 1/Telvo Server 3.04.zip" and that each has the right contents. The foreign file must be untouched, "Update 2" must never appear, and the folder must keep mode 0700. The tests in the other files cover the rest: nothing is left after an install, and a waiting download goes away when it is replaced, on quit and on skip.